When loading the stored menu fails part-way, for example because a target list is shorter than its captions, an operation code is invalid, or ItemsAvailable is not a number or is too large, the editor keeps whatever it had read so far. Pressing Apply then writes that half-built state back. Operations not yet read get empty captions and the item lists are cut short, so settings are lost for good. Apply should refuse, with a clear message, and leave the settings untouched until a load completes. A later successful load should make Apply work normally again.

Today Apply in the settings code starts with the zero-menu-items check. It then validates captions and list sizes and writes everything back. It has no way of knowing that the tree it was handed came from a load that threw a Failure halfway. The load fills the tree and the operation captions in order. Whatever sits after the point of failure is simply absent, with empty captions and short item lists. Apply writes those as if they were real. That is the loss: a bad ItemsAvailable or a mangled MoveDirItems turns into erased captions and truncated lists the moment the user applies.

The tree itself is where the knowledge belongs. The load is the only thing that knows whether it reached the end. So I want MenuTree to carry a partial flag, exposed as isPartial(). The load sets it before it starts and clears it only on completion. Apply checks it first, before even the zero-items check, then reports messages::partialMenu and returns false. The alternative the code hints at is catching the Failure in the caller and clearing the tree. That would throw away what the user sees and still leave stale captions around. Adding yet another caption-emptiness heuristic inside unstorable would also be fragile, because an empty caption can be legitimate. A flag is exact and cheap.

The edge cases come from the ways a load can stop. There are four: target lists shorter than captions (MoveDirItems of just a drive path while the menu references -6), an invalid operation code (a Stamp value that is not a proper caption, with code 21 in the menu), ItemsAvailable that is not a number, and ItemsAvailable above the limit (22). Each must make load throw Failure. Each must then make Apply refuse with exactly the one partial-menu message and leave the key byte-for-byte as it was. Comparing the whole key before and after, not just TheMenu, pins that nothing else sneaks out. I also want the recovery path covered. After fixing ItemsAvailable to 21 and giving MoveDirItems a caption, a load of "16,-2" must succeed, Apply must return true, and TheMenu must read back as the quoted "16","-2" form.

A related case deserves its own test. An operation that appears twice in the menu, as in "5,5,-2", leaves the second node's caption empty after loading. Apply must not write that empty caption over the stored one, so DOSPrompt should still read "DOS Prompt" afterwards. This probably already holds, but it sits right next to the partial-load logic, and I want it pinned so the new flag cannot be confused with "some caption is empty".

The menu-file side has the same hazard: a file whose values the menu load could not read should be refused as a whole and leave the settings as they were. The file tests get parallel cases for that. FirstRun tests are only reformatted. The listDescriptions table in Apply gets realigned, and the Apply function gains the early return with a comment on why.

While touching the test file I run the formatter over it. That puts the tested header first, separated from the other includes. I also add platform/Failure.h for EXPECT_THROW. It reflows the zero-items expectation and the ApplyRefuses values. The new tests go in their own namespace block, so they read as a separate group.